Today the wake-alarm helper starts whatever bare file name a booking names from the program folder. In /usr/bin that could be any binary. Restrict it to starting HalvernRun alone. Bookings for other programs should still fire, but from Halvern's own timer, so no booking is lost.

At present, when HalvernAlarm holds the alarm clock, TimedRunService hands every booking to it. It tells the helper the program's file name and leaves its own timer disarmed while helper_ is set. The helper now refuses any booking whose file is not kLauncherFile. Without a change here, a booking of another name would simply vanish into a "refused". So the service has to tell the two kinds apart. I'll add IsHelpersProgram, which compares ProgramPath(program).filename() with the launcher name. TellHelper books only those names and sends a cancel otherwise. That cancel matters because letter case is ignored when matching keys, so a re-booking under another spelling must take the helper's booking back. ArmEarliest and FireDue skip only helper-held bookings instead of the whole set. Routing everything through the helper and letting it refuse would drop bookings silently.

The fallback when the helper dies still takes over all bookings. The tests' program folder needs a HalvernRun script. Tests should show that a HalvernRun booking fires through the helper, and that a differently spelled or different program still fires from this process.